Downloading a file over FTP holds the whole remote file in memory before anything reaches the disk. Only then is it written out as a second step. Large downloads therefore cost as much memory as the file itself. The download should go straight to the local file instead. A file that does not arrive complete should never appear at the local path. A failed local write should be reported as a local write failure and kept apart from a server or connection failure.

Today bGetFile refuses an existing local file and then downloads into a QBuffer. Only after the transfer succeeds does it hand the buffer to writeFileBytes, which writes a sibling file and renames it over the path. The atomic part is fine, but the whole file sits in memory first. I want the download to write into the replacement file's device as bytes arrive, and commit only when the transfer has succeeded. To do that I am pulling the create-beside, copy-permissions, sync-and-rename logic out of writeFileBytes into a reusable replacement object that exposes a device, commit() and failed(). writeFileBytes then becomes a thin caller of it, and writeAll takes any QIODevice. Error handling needs care. If the transfer fails and the local side has not failed, the error that transfer already set should stand. Only a local failure (the sink could not open, a write stopped short, commit failed) should become "Cannot write the local file". If the file grows past a size limit, the process would get SIGXFSZ and die instead of seeing a short write, so both entry points need to ignore that signal early.

bOpenFile can stop juggling a QBuffer whose open mode depends on fileAccess. Reads go through session->read into bytes, and a write open uploads an empty buffer. Tests should check that a failed download leaves nothing at the local path and keeps the server's error. They should also check that a local write failure reports the local error, and that a successful download produces exactly the remote bytes.